The custom-drawing tests have drifted from the project's code formatting. One loop that checks the clipped right edge of drawn text runs past the line-length limit, and the first element of the star point array is not column-aligned with the row below it. These should be brought into the enforced formatter style so later diffs stay clean, with no change to what the tests check.

In TextRunsToTheRightEdgeInTheHostsFaceAndShowsAmpersands, the edge-clipping check is a single for statement. For each y from 20 up to but not including 90, it compares shot->at(220, y) with the background pixel at (390, 190). That line is too long. In EveryPrimitiveInOnePicture, the star array's first row starts with Point(70, 5), which is one character shorter than the Point(70, 26) beneath it, so the columns do not line up. The formatter wants the loop body on its own indented line and an extra space after Point(70, 5) so the two rows align. I am touching this file alongside reworking how the custom widget's drag-over callback is read and set. That probably leaves this file as the one needing a formatter pass before everything is consistent.

I am keeping it strictly cosmetic. The loop bounds, the compared coordinates, the failure message and the ten star points all stay exactly as they are, so the pictures and assertions are unchanged. No new test is needed. The existing custom-drawing tests should simply pass as before, and the formatter check should no longer want to change this file.